While one exchange is waiting for its reply, a nested request can still slip through if it reads a header frame. DataExchange and RequestFirmwareString already refuse with -1 in that situation. GetHeaderFrame instead starts a second wait inside the first, which can leave the outer exchange stranded. Every nested request made during a wait should be refused the same way and leave the exchange buffers untouched.

Separately, the link test suites should share a common "Link" prefix so they can be selected together.

waitForReply sets busy_ through a FlagScope, records need_ and ex.ExchangeStart, and then runs its own loop until the reply arrives or the wait ends. The other public entry points are probably refused by checks made before they reach this wait. GetHeaderFrame apparently reaches waitForReply directly. A call made from inside a running wait, such as a timer firing in the loop, then opens a nested loop, and the outer loop can be left hanging.

I want the guard in waitForReply itself rather than one more busy check in GetHeaderFrame. Every path that blocks goes through it, and loop_ being set is exactly the condition that causes the trouble. It returns WaitEnd::Aborted before touching need_ or ExchangeStart, so the outer exchange's state is untouched. I still need to confirm that GetHeaderFrame turns Aborted into -1, as the other calls do. While in the header, kTcpWriteTimeLimitMs looks unused and can probably go, but I'll grep for it first.

In the parameterised nested-call test, I'll call GetHeaderFrame next to DataExchange and RequestFirmwareString and expect -1. The existing checks still pin that the buffers stay untouched, no display is raised, and the outer exchange ends on shutdown. The plain TEST ServerClosingMidExchangeEndsItWithOneDisplay currently shares the WaitingExchange suite name with the TEST_P fixture. That does not break gtest, since the parameterised suite registers as Link/WaitingExchange, but I'll rename it to LinkWait. That fits renaming the other suites (Upload, Crc8, ComPorts and the rest) to Link-prefixed names.